The palette painting code finds its palette look and the text being edited by looking the HWND up in global state. It relies on the live layout helpers and on a single FindOpal match to decide where the edit field is drawn. That ties painting to the window handle and to one kind of field. Painting should work from the app and the palette window it is given. The field being edited should be drawn wherever that widget sits in the palette's panels, whatever its type. This keeps painting testable and consistent with the move away from global, HWND-keyed lookups.

Today PaintPalette takes only an HWND and a DC. It calls FindPalette(window) and returns early if nothing is found, then paints through gdi::PaintWindow. DrawEditing calls FieldEditText(window) to get the pending text. It then uses FindOpal(look) to find a single field rectangle, converts it from screen to window coordinates using look.area, and draws the fill, the focus outline and the text with a trailing bar. Every input comes from HWND-keyed global lookups in LiveLayout, and the field's position comes from that one opal match, not from the widget actually being edited.

I will have the caller pass in the App, the PaletteLook and the PaletteWindow, so PaintPalette no longer looks anything up. The "no look" case then belongs to the caller. DrawEditing will ask FieldEditText(app, window) for the text. It will find the rectangle by walking every group in look.groups through paint::PanelPlaces, comparing place.widget with EditedField(app), and drawing at place.shown shifted by look.area. That ties the overlay to the widget being edited and not to a guessed opal. It also lets me drop the live/LiveLayout.h include. The alert code is moving the same way, off App::Get() and toward an explicit app. Callers of PaintPalette, probably the palette window's paint handler, must now supply the look and window.

Edge cases: if there is no edit text, nothing is drawn. If the edited widget is in no panel place, nothing is drawn either, and I accept that. A test should check two things. First, the edit overlay appears at the edited widget's shown rectangle, offset by the area origin. Second, with no edit in progress, only the palette itself is painted.